The board-mode test fixtures each rebuild the same scaffolding by hand: a home directory for the checker, a ClamAV signature file with the EICAR test entry, a config record pointing at the test scanner and encoded to MORVANTE.CFG, shell-outs to zip and arj from the source directory, and a hand-built environment for running morvante over drives C and D. The Ezy/WME base-mode fixture is one of these copies. I want it to use the shared board-test setup the other fixtures are moving to, so a change to that setup is made once and every fixture sees it. Its tests must behave exactly as before.

Today EzyWmeBase derives from test::TempDrives and does everything itself. SetUp creates c/mrv and writes c/db/test.hdb. config() starts from CfgRecord::Defaults(), sets ScannerPath to the DOS path of TOOLS_DIR/scan, encodes the record and writes c/mrv/MORVANTE.CFG. pack() runs /usr/bin/arj with "a -y" or /usr/bin/zip with "-q", chosen by the ".ARJ" suffix, from c/src. run() starts MORVANTE_BIN with "/BASE /N:1", builds MRV_DRIVES, MRV_HOME, MRV_CLAMAV_DB and PATH by hand, adds the one board variable, and runs in c/work. The BaseMode, SuperBBS/RA and RA 2.00 fixtures, and the run-fault fixture, repeat nearly the same code. That duplication is the problem.

I am moving all of them onto test::CheckerBoard. Its SetUp makes the checker's home and the signature database. defaults() returns CfgRecord::Defaults() with the scanner path already filled in, and write_config() encodes and writes it. zip() and arj() pack members from c/src. board_env(Drives::CAndD, extras) builds the environment, and run_morvante(args, env, cwd) launches the binary. One alternative is to put only the environment builder in a free function, but the directory layout, config path and archivers are coupled, so a fixture base is the honest unit.

In this file, what stays is the c/work directory, the readme source and the GifDesc flag on top of the base mode. pack() keeps its suffix dispatch and its default member list and now calls arj() or zip(). run() passes "/BASE", "/N:1", the board variable as an extra, and "c/work". The log path c/mrv/MRVHK001.LOG is unchanged, so CheckerBoard must keep the home directory at c/mrv. One edge case: the old initializer-list map kept the first entry for a duplicate key, so the board variable could never override a base key. board_env should let extras win, which the other fixtures probably need, and it is harmless here because these variables are board-specific.

No new test is required. The existing Ezy/WME tests must pass unchanged. That pins down that the scanner path, signature database, drive mapping and working directory all reach morvante the same way they did before.